When a reservation clashes with another booking, the editor only says "Aynı Saatte Rezervasyon Var !". It does not say which booking is in the way, so the user has to search the board for it. The warning should also name the clashing booking by its number, hall, date and times, and renter. This should hold whether the clash is found by choosing a hall, by "Kaydet", or by a status command. A related problem: before any hall is chosen, the check compares against every hall's bookings and reports false clashes. With no hall chosen there should be no check and no message.

Today the booking-level Saat_Kontrol builds a query for bookings whose times overlap the edited one. It adds the SALON_ID filter only when a hall is set, then returns true as soon as it meets a row whose ID differs from the edited booking's own ID. The window's showClash(bool) sets Cakisma and shows a fixed warning with caption kUyari, then focuses the vg_zaman row. So the check already knows which row caused the clash, but it throws that away at the point it returns true. Save and setStatus pass on only the fact that a clash exists.

The missing information is the other booking's identity. The least intrusive route is an optional out-parameter, QString* clashWith, defaulting to nullptr. The existing callers and the TstBooking tests keep compiling unchanged. I considered returning a richer struct from Saat_Kontrol, but every caller treats it as a bool, so an out-parameter is the simpler fit. For save, SaveResult already carries fields used with particular outcomes, such as missing and replaced, so a clashWith string there matches that pattern. setStatus gets the same optional pointer, and its body passes it through to Saat_Kontrol. That body still needs a look to make sure it does.

Formatting the description belongs on the booking side, next to the query. I'll add a describeBooking helper that reads REZERVASYON_NO, the hall name through a left outer join on SALON_TANIM, the date as dd.MM.yyyy, the times as hh:mm joined by an en dash, and AD_UNVAN. Parts are trimmed and empty ones dropped, so a booking with no renter or no times still reads cleanly. The times appear only when both are non-null. The form just adds the text as a second line under the existing message. That keeps the first line identical, and the existing clash tests can compare first lines only.

The no-hall case changes meaning. An empty SALON_ID currently searches every hall. That gives false clashes while the user is still filling in the header, and the message would name a booking in some other hall. So with no hall chosen, Saat_Kontrol returns false. The "no hall chosen" rows in both test suites flip from true to false. Save cannot reach the check without a hall, because required fields come first, so this mainly affects the live header check.

The save path runs Saat_Kontrol twice: once before storing, then again under the hall lock inside a savepoint. Both places must fill clashWith. The second must still roll back before returning. The onayla and onayBekliyor lambdas and the window's own Saat_Kontrol slot each pass a local string into showClash.

For tests, the existing clash assertions should compare only the first line of each message, through a small firstLines helper. A new data-driven test will save a booking 000012 in hall 2 from 19:00 to 23:30 with renter "Arslan Ailesi". It opens a new reservation from 20:00 to 22:00 with no hall, checks, and asserts silence and Cakisma 0. Then it sets the hall to Bahçe in one of three ways: through the combo's activated signal, or by setting SALON_ID and calling Kaydet, or by setting SALON_ID and calling onayla. Each time it asserts the full two-line text, with en dashes and the date 12.06.2027, and the "Uyarı" caption.